The response-file writer takes the whole run state and returns bare integers (0 or 6), so it cannot be used or tested on its own. It should depend only on the settings, the system and the output, take its target path directly, and return a typed status.

Today response_file_text and write_response_file both take a RunState&. The text of the 31 CR LF lines only needs the settings, and the writer needs the system for file access, the output for reporting message 15 with the error number, and the setup.iss path, which it probably reads from the state now. It returns 0 or 6. The other modules are already moving to explicit System&, Output& and Settings& parameters, to Status values such as Status::ResponseFile, and to QIRU09216 as the name of the reported message. Keeping RunState here would leave this module as the odd one out and would keep it tied to the full run.

So the text function takes const Settings&. The writer takes the path as a string rather than a WorkPaths, so a test can aim it anywhere. Callers in the install flow need to pass state.sys, the Output, the settings and the setup.iss path from the built work paths, and they must now treat a Status instead of an int. Tests should check that the text is exactly 31 lines, each ending in CR LF, for given settings. They should also check that a failure to create or write the file returns Status::ResponseFile and reports QIRU09216 with the system error number and kCodeResponseFile.